The hostile-setup test that checks every random setup against one statement per query is not stable for some members. For the members with type codes 20P, 35P and 41P, when they run with the UPD options, the update writes SYSDATE(). Whether it changes its row, and so whether the insert is tried, depends on the second it runs in. Some random setups make a tried insert leave a trace, and then two honest runs can differ, so a seed fails for reasons that have nothing to do with windows. CURRENT_TIMESTAMP and NOW() can vary between runs in the same way. The test should report only real disagreements, and its seeds should stay reproducible.

Today compareUnderSetup picks a member and an option set, then builds a random setup through randomSetup, which calls randomChange up to twice. randomChange draws one of eight changes: a narrow or numeric column, another engine, a trigger on BEFORE INSERT or BEFORE UPDATE, an extra unique index, no primary key, or an AUTO_INCREMENT column. The windowed run and the one-statement-per-query run are then expected to leave the same tables. That expectation holds only if both runs do the same thing, and under a clock that ticks they may not.

The cause has two parts. First, for 20P, 35P and 41P under the UPD options, the update sets a column from SYSDATE(). If the second has not moved since the row was last written, the update changes nothing, and the insert that follows it is tried. When the setup lets a tried insert leave a trace, the two runs diverge for reasons of timing alone. The insert may fail or be ignored and still use up an AUTO_INCREMENT number. Without a primary key it may add a row. An insert trigger may fire. Second, CURRENT_TIMESTAMP and NOW() read the session's time, which also differs between the two runs.

For the second part I fix the session time instead of changing what the test imports. Before the loop, a global init_connect of SET timestamp = 1767225600 makes every new login see the same NOW(). This relies on the program's own login running init_connect, which it does only for accounts without the privileges that skip it; that still needs a look whenever the test user changes. SYSDATE() ignores the session timestamp, so it cannot be pinned this way. For those members I keep the risky setups out instead. A new flag, clockDecidesInserts, goes into randomSetup and randomChange. It is true when the member's typeCode is one of the three and the first option is "UPD", the same test compareUnderSetup can make before it draws the setup. The flag forces the trigger event to BEFORE UPDATE and shrinks the switch from below(8) to below(6). This drops the last two cases, which I take to be the no-primary-key and AUTO_INCREMENT changes that the comment names. I keep random.chance(50) on the left of the && so that the random draw still happens and the rest of the seed's draws are not shifted. below(6) still uses one draw, so only the outcome changes for these members. Other members draw their setups exactly as before.

I also considered filtering these members out of the test entirely, or switching off UPD for them. That would stop the test from covering the updates that write the clock at all. Keeping them with a narrower set of setups keeps the windowed path under test where the result does not hinge on timing.

Global state has to be undone. After the loop I set init_connect back to DEFAULT, next to the existing sql_mode reset. The loop ends on HasFailure or after the last case, so the reset lines still run after a failing seed. The membership check is a substring find on "20P 35P 41P". That is fine for these three-character codes but would need care if shorter codes appear.

The test should then pin down two things. Seeds that draw one of these members with UPD must agree between windows and single statements. Other seeds must keep their setups, so that entries already in Regressions stay meaningful.